The print benchmark does not measure what a user gets today. It sets the current print environment's printer to a bare default, not a full printout set-up 1 as a new configuration would create. So the reports it times may not be laid out as they really are. It also passes quietly when a report prints no pages or no PDF comes out. And each report's PDF output folder is named only by round, so one report's run can overwrite another's. The benchmark should print the way a real new setup does, fail loudly with the reason when nothing is produced, and keep each report's output apart.

Right now Run generates the benchmark club and then sets only CurPrEnv.Printer from DefaultPrinterSetup(). The rest of the print environment stays at whatever state it started in. That is probably not what a fresh configuration builds for printout set-up 1. So layout-dependent paths, such as how many entries fit before the foot line and where pages break, may differ from real use. I want the whole environment built the same way a new configuration builds it. I will call getdefdevmode to fill a PrinterSetupRec and pass it to DefaultPrEnv(1, ...). That way the benchmark follows the project's own default path and does not copy its fields by hand. If getdefdevmode fails, there is no sane baseline, so the run should Fail with "no default printer".

The recorded loop adds up pages across surfaces.jobs, but a count of zero is treated like a valid sample. A report that quietly refuses to print would then post a very fast time. So when pages is zero I fail, naming w.what and including MsgBuf converted with Cp1252ToUtf8, which probably holds the message explaining why. For that I need base/emsgtxt.h, and base/prsetup.h and model/guanmfile.h for the setup and current-entry types. For the PDF pass, the folder is named only by r, so different work items collide. Adding the item index, &w - work.data(), fixes that. After printing I also check that PrintToPdfFolder() is still set and that the folder exists, so a PDF timing always matches real output.

The companion test covers a related point. A competition with more entries than a page holds must spread across pages, with no entry below the foot line. The entries list needs at least two pages and the results list at least four. That test guards the pagination the benchmark now exercises under a realistic environment.